The sources no longer share one layout. Some files open function bodies on the same line as the signature and others on the next line; one-statement ifs and loops sometimes sit on one line and sometimes on two; trailing comments are separated by one, two or a wide padded run of spaces; and the comment that closes a namespace is spaced differently from file to file. Bring the whole tree to one consistent format, this header included, without changing behaviour, so later diffs show only real changes and no one has to hand-align comments again.

In this header the trailing comments are aligned by hand. In sessionconfig the comments on telnet, negotiate, escwait, idle, timelimit and ttype sit in one column, padded out past the longest declaration. In the session struct, charset, tocaller, todoor, heldin/heldout, closecaller, callergone, closeport, signalat and signal all reach for a shared column even where lines without comments, such as hangupat, doorended or nextsignal, lie between them. The SESSION_* constants have their own padded column. None of this follows a rule a tool could enforce, and the other files use yet other spacings.

The need is consistency rather than a bug. The other sources get the same treatment: function braces go on their own line, one-statement bodies of if, for and do move to their own line, very short functions such as inimage and stream collapse onto one line, expressions that were wrapped, like the estimate in the fuzzer or the IPV6_V6ONLY condition, are joined onto one longer line, and the namespace closer becomes "}   // namespace". For this header the rule that matters is trailing comments: at least three spaces before the //, and alignment only within a run of consecutive lines that all carry a comment. I follow the formatter's output instead of keeping the wide hand-made columns, because a column kept by hand drifts the moment someone adds a longer member, and a mechanical rule can be checked automatically.

That rule changes the session struct more than it seems. closecaller, signalat and signal each end up with their own comment at three spaces, since the lines around them carry no comment; callergone and closeport form a run of two and align with each other; charset through heldin/heldout align among themselves, three columns past heldin/heldout. The SESSION_* constants form one run and shift to three spaces past the SESSION_HANGUPWAIT line. The SESSION_LINGER comment above its declaration is a full-line comment and stays as it is. Only whitespace changes: no type, default, value or comment text, so escwait still defaults to 50 and SESSION_OUTMAX stays 262144.

What else has to change is the rest of the tree in the same pass, so no file is left in the old style and the next formatting run is a no-op. Running the formatter over everything at once also keeps the whitespace churn in one place, where it can be skipped when reading history.

Tests do not need to change. The build should produce the same behaviour, and the existing session and fuzz tests should pass untouched. Worth pinning down, probably as a check in the build or CI, is that running the formatter over the tree leaves it unchanged, so the layout cannot drift back by hand.